The publishing-logger tests repeat the same setup in almost every case: start a broker in the test's temporary folder, fail with its reason if it does not start, then connect a persistent subscriber named "lab-sink" to the readings topic. The full-disk case also carries its own tmpfs mount, lazy unmount, filler loop and cleanup. The window's full-disk test has a copy of that same code. I want each piece written once, so the cases read as what they test, and so the mounting and filling of the disk cannot drift apart between the two test files.

Today every TEST_F in this file but the TLS one builds a local Broker on tmp.path(), asserts Start with a why string, then builds a Subscriber on broker.Port() with the client id "lab-sink" and a topic. That topic is "lab/bench/reading" everywhere except the two-meter case, which uses "lab/+/reading". Restarts after SIGTERM or SIGKILL repeat the ASSERT_TRUE(broker.Start(&why)) pattern. The full-disk case does more by hand. It runs mkpath on the journal and runs mount with size=1m, skipping if that fails. A local struct runs umount -l on scope exit. A 4096-byte block is written until a write or flush fails, and the filler file is removed later. The window test does the same with size=64k.

I'll move the broker and subscriber into the fixture as unique_ptr members, set up by a StartBroker(topic) helper whose topic defaults to "lab/bench/reading". A RestartBroker helper covers a Start after a stop or kill. The helpers use ASSERT, which only returns from the helper, so every call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise a failed start would go on to dereference a null subscriber. They are unique_ptr and not plain members because the subscriber needs the broker's port, the broker needs tmp.path(), and the two-meter case needs a different topic. All of that is decided per case, not when the fixture is built. Call sites then change from broker. and sub to broker-> and *sub.

The TLS case keeps its own Broker, built with certificate, key and password options, and its own Subscriber with a CA file and a login. Under the old names those locals would shadow the new members, which is confusing even if it compiles. I'll rename them tlsBroker and tlsSub.

For the disk I'll add a small shared helper, probably in the test support area next to Broker. It takes a path and a size string, creates the folder and mounts, and reports through Mounted() whether the mount worked. It unmounts lazily when destroyed. Fill() writes until the disk refuses and returns whether the filler could be opened. Free() removes the filler. Both full-disk tests then shrink to a few calls and keep their GTEST_SKIP when mounting is not possible. The window test also no longer needs QProcess for mounting, so that include can probably go.

One edge case is lifetime. The Tmpfs object is a local in the test body, but the broker is now a fixture member, so the disk is unmounted before the broker is destroyed. The old code tore things down the other way round. I think this is harmless because the broker keeps its persistence under tmp.path(), not under the journal folder. The logger is stopped inside the test before the body ends. Member order also matters: tmp is declared before broker and sub, so both are destroyed while the temporary folder still exists, and sub goes before broker, as the old locals did.

No new test is needed. What has to hold is that every case behaves as before. The broker starts and restarts with its reason shown on failure, the subscriber keeps its session across stops, and the two-meter case still hears both meters through the wildcard. The full-disk cases still skip cleanly without root and, with root, fill, report "only in memory", and recover once Free() succeeds.